Text in scripts written without spaces, such as Chinese, Japanese, Thai, Lao, Myanmar and Khmer, comes out today as one enormous "word" per run of characters. That makes shingles and near-duplicate detection useless for those languages. Each character of such a script should count as a word by itself. Text without such characters should split exactly as before. Callers also want to get a text's words as one separator-joined string, cheaply, without building a vector of strings.

Right now find_words follows Python's re.findall(r"\w+", text.lower()) and nothing else. Every non-ASCII word character passes through the add lambda with a plain bool, which either extends the current word or ends it. A Han or Thai sentence therefore becomes a single word, and the shingles of such a text carry almost no signal. I will make add take a kind instead of a bool: 0 ends the word, 1 joins it, and 2 ends the word in progress and then emits the character as a word of its own. Characters whose class has the kAlone flag get kind 2. The ranges behind that flag come from ALONE_RANGES in tools/gen_unicode_tables.py, so the generated tables need that flag, and regenerating them still needs a look. The special lowerings in kSpecials should pass their word bytes straight through as kinds. Sigma keeps kind 1.

One catch is the bound space for a single input character. An ended word followed by three lowered characters that each stand alone needs seven bounds, so room(4) has to become room(8). The header comment should state the new rule and also note that text with no such characters still gives exactly the findall result. For word_list I will add a joined buffer to Scratch and a table-driven ASCII path, so separators fall out naturally.

Tests should cover: CJK strings splitting per character, mixed Latin and Han such as "abc中文def", a special lowering next to an alone character, a long run of alone characters so the buffer sizing is exercised, and word_list agreeing with words joined by the separator.